Every read of a note re-encodes its whole JSON answer and copies it into the connection, even when nothing changed since the last read. The wanted outcome is that a note answer already made can be sent again, as the same bytes, without being rebuilt or copied for each request. This matters for big notes that are read often.

Today the connection owns its answer body outright. `compose` moves `response.body` into `outBody_`, and `flush` writes `outHead_` and `outBody_` with scatter writes. `flush` also frees `outBody_` after sending and calls `malloc_trim` when the body was big. The vault service is gaining a cache of finished note answers held as `shared_ptr<const std::string>`. To send one without copying, the connection has to hold a reference to that shared string. So I add `outShared_` to keep the cache's string alive, and `outBodyView_` as the one view that `flush` sends from, pointing into either body.

The response probably gets a `sharedBody` that `compose` prefers over `body`. An empty shared body is dropped, and 204 and 304 answers drop it too. Content-Length comes from whichever body is used. When an answer finishes, `flush` releases only our reference, and a shared body stays with its cache. Every place that resets the output, such as the 100-continue path, must clear the view too, or it would dangle. Tests should pin down identical bytes for shared and owned bodies, HEAD sending no body, partial writes resuming at the right offset, and the cached string surviving after the answer is sent.